The fuzz round trip checks that a reloaded document shows the same text in the same frames and columns, but not where those frames lie. A frame could come back on another spread, on a master, or off any page, and the check would still pass. The starting document also never nests anchors: no anchored frame shows a story that anchors something itself. So the fuzzer never exercises placing anchors in anchors. I want the round trip to confirm that every frame keeps its spread and page, and I want the starting document to contain such a nested anchor.

Today `Composition` walks each story's frames and records, for each frame, the owning item's id, `textStart`, `textSpan` and the span of each column. At the end of a run that string is compared between the session's model and the reloaded one. Nothing in it depends on `spread` or on the owning page. A reload that put an item on the wrong spread, or left an anchored item with no spread, would therefore compare equal. The starting `kDocument` anchors a group in story 1 and threads story 2 through T and E. None of its anchored frames shows a story with anchors of its own, so the deepest anchor chain is one level.

Nested anchors are where placement is fragile. An anchored item has to be placed in the spread of its story's first frame. If that frame is itself inside an anchor, the item can only be placed once the outer anchor is placed. The loader currently takes the spread of the first text frame it finds for the story while building. For a story whose only frame sits inside an anchor, that spread is probably still null at that point. This looks like what the loader work elsewhere addresses by placing anchors after threading. The invariants also gain checks for nesting depth, cycles and reaching a spread. The fuzzer needs input that reaches that path. I therefore have story 2 also anchor a group J. J holds a text frame U showing a new story 5, and story 5 anchors a rectangle V. That gives a chain of anchor, story and anchor hanging off a threaded story whose text runs onto the second spread. I also update the header comment and the document description to say so.

For the comparison, I add a `Placement` string for each frame's owning item. It gives the spread, as "s" plus the index in `Spreads()` or "m" plus the index in `MasterSpreads()` when the spread's `classID` is `kMasterSpreadBoss`, or "-" when there is none. It then gives the page from `OwningPage`, as "p" plus its index among `page->parent->children`, or "-". I use indexes rather than UIDs or ids because UIDs need not match after a write and reload, while spread and page order should. The index comes from `std::find`, so I need `<algorithm>`. A node missing from the list would print the list's size rather than fail. That is acceptable, because both sides would have to agree on it.

Edge cases include items on the pasteboard or in anchors that no page owns, which print "-" for the page, and frames on master spreads. Both should survive the round trip unchanged, and the string distinguishes them. I attach the placement to `frame->parent`, the item with the id, rather than to the frame node itself, since the item is what carries the spread.

What the run should then pin down: after every step the invariants hold for the nested chain, including J, U and V, whatever the fuzzer removes or relinks. After write and reload, each frame's owner reports the same spread and page as in the session. A regression that drops or misplaces a nested anchor should show up as a differing `Composition`.